Widget unit tests each carry their own copy of the same setup: no-colour style profile, quaro initialisation, and sometimes velko, keybinds and the theme. Many also define their own small key-message helper, and these helpers are not all built the same way. The running-task test should use the shared widget test setup and the shared key helper, so tests behave consistently and new tests need less boilerplate.

Right now RunningTaskTest derives from ::testing::Test. Its SetUp sets the NoColor profile and calls quaro::Init. A file-local key() builds rt::KeyMsg{text, "", false, false}, and it is used only once, in EachSpinnerTakesOnlyItsOwnTicks, to check that a key message is not taken as a tick. The other widget tests are moving to testsupport::WidgetTest and testsupport::Key from support/unit.h, so I'll do the same here. I'll include the header, pull in Key with a using-declaration, make the fixture derive from WidgetTest, and drop both the SetUp override and key(). The static shown() helper stays as it is.

Some tests' local helpers also fill Runes for one-character input, and the key() here leaves that field empty. So the shared Key probably differs from this local one. The assertion only needs Update to return false for a non-tick message, so that difference shouldn't matter. The shared fixture probably also initialises velko, keybinds and the theme, and I should check that none of that changes the rendered text shown() strips. Running the existing tests unchanged is the check.